Once any named event has been set, the saved machine state always counts as changed, even right after a write-back. Every later save or report then writes the named objects again. Changes should count only when an event is set after the last write-back.

Today NamedObjects::Changed() scans the events and returns true when any has a nonzero timesSet. That count only grows and is never cleared, so after the first successful Set the question "did something change since we last wrote?" is answered yes forever. Resetting timesSet after a write-back would fix the answer, but timesSet is a recorded fact. Probably something reads it as the total number of sets, so I don't want to lose it. Instead I'll keep a plain flag on NamedObjects that Set raises and the write-back clears.

HostNamedEvent then needs a reference to the NamedObjects it belongs to. OpenEvent passes machine_.namedObjects along with the candidate. A Set refused for lack of modify-state access returns before touching anything, so it must not raise the flag. Setting an already-signalled event still counts, as it already bumps timesSet.

Every caller of Changed() has to move to the flag. Whatever writes the state back, probably around SaveBeforeReporting, must clear it, and I still need to check that. A test should set an event, save, then save again without a Set and expect no rewrite. It should also check that a denied Set leaves the flag down.